The client keeps the page's `ov.session` value in the system keyring rather than in WebKit's page storage. The existing restart tests only check the plain assignment form, and only through what the page and keyring report. A page can also write the key with `Object.defineProperty`, with `Reflect.set`, or delete it and write it again. We need end-to-end coverage showing that each of these forms reaches the keyring, and that no session text ends up in the client's data or home folders on disk. The disk check must hold both while the client runs and after it exits.

The restart tests already drive a real client through phases. A parent test sets the environment, runs a child phase, and afterwards reads `stored_session()` from the keyring. The child phase runs page JavaScript through `client().js` and reads recorded commands with `client().answered` and `calls_of`. What nobody checks is the disk. A page could write the session through a property form the interception misses. WebKit would then keep that value in its own storage files, and every existing assertion would still pass, because they only read through the page and the keyring.

I'll add a parent test and a matching phase. The phase runs one script that writes the session key in every form a page can use. It assigns it, defines it with `Object.defineProperty` using a full writable, enumerable and configurable descriptor, sets it with `Reflect.set`, deletes it, and assigns it again. It also writes an ordinary `ov.control` key the same way. Each write carries a distinct suffix, so I can tell which one won. The script then awaits `window.__ovFlushSessionStorage()`, which I still need to confirm the client provides. It returns the read-back value and `Object.keys(localStorage)`. The expectation is that reading gives `session-last` and that only `ov.control` is listed. The session key must not show up as ordinary storage. The recorded commands should show four `keyring_set` calls, the last carrying `session-last`, and exactly one `keyring_delete`.

The hard part is proving absence on disk. WebKit writes page storage on its own schedule, so "not found yet" proves nothing. This is what the control value is for. The phase pumps the main loop with `gtk_test::pump_until` for up to 60 seconds until the control value appears under `XDG_DATA_HOME`. If it never appears, that is a failure in its own right, since the check would be vacuous. Once it is there, any session text that went through page storage would have been written out in the same flush. Only then do I assert the session text is missing. A fixed sleep would be either flaky or slow.

The file search also needs care. WebKit keeps storage values as UTF-16LE, so a plain byte search for the UTF-8 text would miss them. `files_hold` builds a widened form by putting a zero byte after each character. That is correct only for ASCII, and that is fine because I build the values myself from fixed prefixes, the pid and `std::random_device`. The random parts also keep one run's leftovers from matching the next run. The search walks the tree with the `error_code` overloads, skips anything that is not a regular file, and stops quietly if the directory cannot be read. That means a missing folder counts as "holds nothing". So the positive control assertion has to come before the negative one.

The parent test needs the secret service through `OV_REQUIRE_SECRET_SERVICE`. It clears the keyring first and uses `SessionEntryGoesAtEnd` as the other tests do. It builds the environment from `client_home(home)` and adds a new `OV_CLIENT_E2E_CONTROL` variable beside the session one. After the phase has ended, it checks that the keyring holds `session-last`. It then checks the whole home folder again, not just the data directory: the control value is present and the session value is not. This covers anything written at shutdown.

No production code needs to change for this. The file needs `<filesystem>`, `<fstream>` and `<iterator>` added. Because `files_hold` is a free function in the anonymous namespace, placed before both tests, the parent test and the phase can share it.